When the small-building edition selects a gas tariff by gas rate zone, part of the tariff is still whatever an earlier run left. Record T has no factor of its own, and zone 12's record has no summer rates, so those values come from the previous tariff. That previous tariff may be another zone's summer rates or a tariff typed into the results file. The unformatted results form does not keep these values, so the same design can bill differently from run to run and from form to form. Selecting a zone should always give that zone's complete tariff.

Today `selectSmallBuildingGas` switches on `tariff::smallBuildingGasOfZone(g.GrateZone)` and calls a loader for the zone's record. Each loader writes only the fields its record holds. `loadGrecT` sets the rates, the baselines and the customer charge, but not `GasFactor`. `loadGrecT12` sets `GasBase` and `GasOver` but not `GasBaseS` or `GasOverS`. Anything a loader skips keeps its earlier value. That value can come from an earlier run at another place, such as zone 13's summer prices at 95814, or from a hand-edited results file. The existing zone test shows this: its zone 12 row expects summer rates of 0.8875 and 0.63164. Those are only what the zone 11 row before it left behind.

The residential side already handles this. `startFromBuiltinGas` resets every gas tariff field to a default-constructed `BLK33` before a code loads its part. I want the small-building selection to do the same for every zone that has a record. That fixes record T's factor at the built-in 1.03. Zones 11 and 15, which share record T, then get 1.03, and zones 12, 13 and 16 get 1 from their own records. Right now that helper is file-local to the gas selection code, the file that holds both selections. I will move it where both selections, and the results-form check that compares against the built-in tariff, can reach it.

Zone 12 needs more than the reset, though. Its record has no summer rates because its winter runs all year, so its winter rates are the only ones it bills. Leaving the summer fields at the built-in values would be consistent, but it would be wrong in two places: in what the results store, and in a revised copy under flag 83, which would start from another tariff's summer. So `loadGrecT12` should write its winter base and over rates into the summer fields as well. The zone 12 row of the existing test then changes to expect 0.76503 and 0.59786 for summer too.

One edge case: a zone with no record, such as 14, loads nothing today, and the `None` kind must keep leaving the tariff untouched. The reset therefore applies only when the kind is not `None`. Resetting there would quietly replace a held tariff with the built-in one, which is a different change with its own questions.

The new test should run each of several zones over two very different earlier tariffs. One is zone 13's summer as a 95814 run leaves it. The other is an arbitrary typed tariff with odd year, prices, factor, baseline and winter months. For each zone the test checks the summer rates and the factor against fixed values. It then collects all eleven gas fields from both runs and requires them to be equal. That equality check confirms nothing from the earlier state leaks through, without my having to list every expected value per zone.

Beyond this unit, the run-level tests probably need zones 11 and 12 added to the forms-agree check. They also need a check that the stored results hold the zone's own winter and summer rates, charge and factor over two successive runs. The unformatted-form refusal for a gas code of 0 is a related question that the export side needs to look at separately.